When a resource file is built, the output buffer starts as a zeroed header region, and the data and map sections are then appended to it, so it grows and reallocates as it goes. The buffer should instead be sized once to its final length and filled in place, and the byte layout it produces must not change.

Right now Build creates a vector of dataOffset zero bytes and then inserts data and then map at the end. mapOffset is read from file.size() after the data insert. Each insert can reallocate, and the header area is zeroed first and then written over by the Put32 calls. The final size is already known ahead of time: the map begins at dataOffset plus data.size(), and the file ends at that point plus map.size(). So I can compute mapOffset first, allocate the whole zeroed vector at that size, and memcpy each section into its place. That needs <cstring>. I prefer this over calling reserve before the inserts because it states the layout directly as offsets, which is how the header describes it.

One edge case is an empty data vector. In that case data.data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero, so the data copy is guarded. The map copy is left unguarded. That is probably fine only if the map is never empty, and I should check that it really always has at least some header bytes. A test should check that the output matches the old layout byte for byte, including the header fields, and it should cover a build with no resource data.